When a city's district layer has no features, the whole-map toolbar button jumps the view to the empty layer's extent, a point at 0,0, and leaves the user looking at nothing. The button should show the whole city in every case. With districts present, it shows their extent as it does now. With no districts, it shows the extent of all the features on the map. The current tool stays selected either way.

Today imgTools_Click handles kWholeMapButton by looking up the districts layer, throwing if the layer is missing, and passing its Bounds() straight to Map1->SetBounds. An empty layer reports a degenerate rectangle at 0,0, so the view lands on empty space. My fix is to check whether the district extent is usable: all four coordinates must be finite, and it must have non-zero width or height. If it is, I use it. Otherwise I fall back to LayersExtent over Map1->LayersBottomToTop(), which I expect to return nullopt when no layer holds anything, and in that case I leave the view alone. I still need to confirm that LayersExtent skips temporary marker layers.

I keep the missing-layer exception as it is. The fallback is only for a layer that exists but whose extent holds no area. I don't want to special-case the feature count, because a degenerate or non-finite Bounds() is what actually breaks SetBounds. The finiteness check also protects against a store that reports infinities when it is empty. The existing toolbar test should turn into two cases run on a copy of the demo data: one with the districts intact, and one with every district row deleted. In the empty case, the view should be centred on and contain the union of all non-temporary features, tight on one axis. In both cases the pan tool and the button images should stay unchanged.